The rules tests still manage object lifetimes by hand. Blocks are created with a bare `new` and handed to the level. Scenes are released explicitly at the end of each table row, and a floater that is inspected after it leaves the canvas is pinned with a manual addRef/release pair. Other test files are moving to scoped references, and this file should match them. Each test should hold what it creates through a reference that cleans up on its own. No test should release an object that something else owns. What the tests check must stay the same.

Right now the rules tests mix two ownership styles. Blocks dropped into the grid are made with `new Block(level, x, y, BlockTypeColour, …)` and passed straight to `level->setBlock`. Who takes the first reference then depends on the starting count of a fresh object, and the code never states that. The table-driven tests (the zero-time countdown, the gold shine, the treasure reaching the bottom) end each row with `canvas->removeSprite(field)`, `field->unregisterInput()`, `field->release()` and `scene = nullptr`. The floater test calls `floater->addRef()` before the run loop and `floater->release()` at the end, so the sprite outlives its removal from the canvas while `runUntil` keeps reading its position.

The fixture around these tests is changing in the related files. A scene is now held as `Ref<HintScene> made = makeRef<HintScene>(…)` and assigned to `scene`, and the matching teardown helpers no longer call `release()`. So `scene` is probably a reference-holding member now, and setting it to `nullptr` drops the last hold. If I keep `field->release()` in this file, the scene is released twice. Those calls have to go, and `scene = nullptr` stays as the point where the scene is let go, after it is taken off the canvas and its input is unregistered.

For blocks I follow the pattern the other files use: `makeRef<Block>(…).get()` passed to `setBlock`. The temporary `Ref` dies at the end of the full expression, so this only works if `setBlock` takes its own reference to the block. The other test files rely on the same thing, but I still need to confirm it in `Level::setBlock` before I trust it. If it turned out `setBlock` does not retain, each of these blocks would be freed at once. The tests would then crash or read stale memory instead of failing cleanly. I'd rather use the same one-line form everywhere than add a named local for each block.

For the floater, a local `Ref<Sprite> watched(floater)` does the same job as the old addRef/release pair. It keeps the sprite alive from the moment `neighbour("LAYER_FLOATERS", 1)` finds it until the test returns, including on an early return from a failed `ASSERT_TRUE`. The old manual `release()` was skipped in that case, so the sprite leaked. I'll add a short comment saying why the reference exists, because nothing else in the test uses `watched`.

The test bodies keep their meaning. The countdown still starts on the frame after the top row is blocked, the shake count and phase checks are unchanged, and the floater still has to rise by 75. What these changes must pin down is that running every row and the floater test ends with no double release and no early free.